Single-line captions and button labels get cut off with an ellipsis whenever the text is too long for its space. This happens with long translations and with wide desktop fonts. Such text should first be drawn somewhat smaller so it stays readable in full, and be cut only when even that does not fit.

Today every single-line text site repeats the same pattern: the caller elides the string to `area.width()` with `elidedText` and `Qt::ElideRight`, then draws it with `Qt::TextSingleLine`. This applies to the `CPngBtn` label, the `DpiPage::DrawCaption` captions and the macro dialog's labels. None of them tries a smaller font, so a translation only a few pixels too wide loses its end. I'll put one shared helper in the font module next to `WindowFont`. `FittedFont` takes one pixel off at a time while the advance exceeds the width, stopping at a floor. `DrawFittedLine` uses three quarters of the painter's pixel size as that floor, elides whatever still overflows, and restores the painter's font afterwards.

The font module's header needs `QRect`, `QString` and a `QPainter` forward declaration. The call sites switch over, and the word-wrapped button path stays untouched. A caveat is that `pixelSize()` is -1 for point-sized fonts, so the loop won't shrink those. That is probably fine because the fonts are built from pixel heights, but it's worth checking. Tests should cover three cases: text that fits keeps its size, slightly long text shrinks without an ellipsis, and very long text stops at the floor and is elided.